Stacking pays for a full copy of the result image into the right view for every frame and again at the end, which is slow for large stacks. A faster way to show it is wanted. Simple2 also needs its closing log lines, including a failed result save's cause, to appear in file order.

Today `RechtsZeigen` takes a const bitmap, so the view probably gets its own copy, and S1Arbeit calls it after every image. Instead, I will swap `ergebnis_` with the view's bitmap. The catch is that `ergebnis_` then holds whatever the view had before: a loaded picture of another size or depth, or nothing at all. So before each `BFGetBitmapfromGewicht` I make sure `ergebnis_` has the frame's `breite0`/`hoehe0`/`tiefe`, reallocating only when it differs. This works only if the weighting writes every pixel, because a reallocated bitmap's pixels are undefined. Without a right view nothing is swapped. The call therefore returns whichever bitmap now holds the result, and `Ergebnis` saves that one rather than `ergebnis_`. The same check replaces the `Assign` from the first image in `Start`.

Simple2 will write its project files on workers and log them in order once all are done. The result file is written alongside them, so its failure line must go in its place in that order, not straight to `Protokollfettrot`. An optional out-string on `ErgebnisSpeichern` hands the line back and leaves the other callers untouched. A test should pin down the order of the closing lines with no failure, with a blocked project file, and with a blocked `Simple2.TIF`.